Deleting or marking a call record while a backup or a log repair is writing the same card, or the same backup store, can interleave two writers on one log file. That can corrupt CallLog.dat or a month's CallLogBK.dat, or leave memory disagreeing with disk. The record commands should refuse to write a folder that another run is writing. They should change nothing, on disk or in memory, and report that the folder was busy so the UI can say so. They should also never write through a log that is a symbolic link.

Today the record commands (DeleteRecords, SetMark, ToggleMarks) write straight back to the card's CallLog.dat or, when showing backups, to the month's CallLogBK.dat. They do not check whether another run is working in that folder. SetMark even updates `marked` and `rawRecord[3]` in memory first and only reports through `written` that the file write failed. A folder-level lock (FolderLock) now exists, and other writers such as the rebuild and the repair probably take it. The commands have to take part too, or the lock protects nothing.

Each command should try the lock without waiting. A UI-thread command must not block behind a long backup. The lock goes on the folder that owns the log: the card root for a card record, and the device type's store root for a backup record. One command can touch many records in the same folder, so I keep one lock per folder, keyed by its canonical path and held until the command ends. A folder that cannot even be opened counts as free, because the write will fail on its own. When the lock is busy nothing changes, including memory, which differs from the current "memory follows the request" rule. So I add `busy` to MarkResult and kBusy to DeleteOutcome, and count kBusy in `failed`. The header comment must state all of this.

A test should hold the card root's lock and then call ToggleMarks and DeleteRecords. The mark should be reported busy and not written, with `marked` still 0. The delete should report kBusy with failed == 1, keep the recording, leave the record valid, and leave the log bytes unchanged. After the lock is released, SetMark should write.